When a host or a faulty automation lane writes a NaN to one of the plug-in's parameters, that NaN can get into the parameter's stored value. From there it reaches the engine, the saved state and the editor, and it can turn the output into noise or silence and corrupt a saved session. A NaN written to any parameter should be ignored. The parameter keeps its previous value, the audio continues bit for bit as if nothing happened, and the saved state stays the same. Every other value, including infinities and out-of-range numbers, must still be handled exactly as JUCE's own float parameter handles it.

The parameters are probably plain `juce::AudioParameterFloat` instances, since the tests reach them through `dynamic_cast<juce::AudioParameterFloat&>`. A normalised NaN arriving through `setValue` or `setValueNotifyingHost` goes through the range conversion and snapping. I expect the clamping in there to be built on comparisons, and every comparison against NaN is false, so the NaN probably passes through and gets stored. It then reaches `get()`, the engine parameter block, `getStateInformation` and the editor. One bad automation point from a host is enough to break the whole instance until the user reloads it.

The fix should live at the parameter, not downstream. Guarding the engine, the state writer and the editor separately would leave three places to keep in sync, and the NaN would still sit in the stored value and be reported back to the host by `getValue`. If the write is refused where it arrives, the previous value stays, and the rest of the code never sees the NaN. I lean towards a small float-parameter type that drops NaN and otherwise defers to JUCE, built everywhere the parameter layout is created. That creation code needs a look so that none of the 19 parameters is missed.

The main risk is changing behaviour for values that are merely unusual. If I clamp or sanitise too eagerly, I could change how -0.0, a denormal such as 1.0e-40, a value just under 1, 1.5, -1, or ±infinity are handled. Hosts and the editor depend on JUCE's exact conversions. So the guard must be only "is this NaN", and everything else must fall through untouched. That includes infinities, which JUCE's range probably clamps on its own. The plain-value paths matter too: `snapToLegalValue`, `convertTo0to1` and `convertFrom0to1` are used by the editor and by `setParameterByID`, so they must match bit for bit.

The first test takes each parameter and moves it to a value away from its default, making every output audible so that a leaked NaN would be heard. I set up two identical instances and confirm that they render the same. Then only one of them receives a NaN. After that, `getValue` must have the same bits as before, the plain value must match the untouched twin, and three more blocks must be bit-identical and all finite. `getStateInformation` must also produce equal blocks. The moved values must line up with the parameter order, and a `static_assert` on the two array sizes catches drift.

The second test builds a reference `juce::AudioParameterFloat` from the same id, name, range and default for each row. It feeds both a list of normalised values, including ±inf, -0.0 and a denormal. It compares `get()`, `getValue()` and `getCurrentValueAsText()` by bits or by text. It then compares `snapToLegalValue` and `convertTo0to1` over a spread of plain values, `convertFrom0to1` over the normalised values, and it compares `getNumSteps`. Comparing bits, not using float equality, matters here, because equality would accept -0.0 for 0.0 and would report two NaNs as different.

Other work arrives alongside this and is separate. A non-finite input sample should be heard as silence, which belongs to the block-processing code, and the editor should keep its controls and field unchanged when every parameter receives a NaN. The parameter guard is what makes the editor case hold, so I will check that the editor reads values only through the parameters.